The privileged helper can only find neighbours over ARP, so IPv6-only hosts on the link stay invisible to the program. The helper should be able to send an ICMPv6 echo to all nodes on the interface and report each answer to its own echoes. Each report should give the responder's IPv6 address, the MAC it came from and the time it arrived. These lines must follow the same strict, round-trippable reply grammar as the existing ones.

The reply header has four kinds today: Ready, Reply, Seen and Error. Reply and Seen carry an IPv4 sender in host byte order plus a MAC and a receive time. There is nowhere to put a 16-byte IPv6 address, so the helper has no way to report an echo reply. I am adding an Answer6 kind with a new senderIp6 field. I am not reusing senderIp, because it is a uint32_t. The field's type is HelperIpv6, and that type lives in the request header because echo6 requests need it too. So this header has to include that header rather than declare its own array type. The mac and receivedNs comments need to mention Answer6 as well.

On the wire the line reads "answer6 IP6 MAC NS". The address is written as inet_ntop writes it, so each address has exactly one spelling and the writer and parser agree. Answer6ReplyLine sits beside SeenReplyLine. In the parser, the trailing-number check moves ahead of the branches so the answer6 branch and the reply/seen branch share it. The seen rule that rejects sender 0 stays IPv4-only.

Tests and the fuzz checker should pin down a few things. Answer6 must count as a numbered reply. The written line must equal the parsed input, and parsing it again must give back the same senderIp6. The round-trip comparison therefore has to include senderIp6. Lines with a malformed IPv6 address or a non-numeric time must be refused.